In the shot header editor, the travel-time editor and the geophone layout dialog, clearing a numeric field and pressing OK overwrites the stored value. A real field then comes back as whatever reading an empty field gives, and the shot number comes back as the dialog's blank marker. An emptied field should leave the existing value unchanged, so a cleared box does not silently corrupt the headers.

In WriteBack the real fields (SAMPINT, UPHOLE, DELAY, SHOTX, SHOTY, SHOTELEV, SHOTDEPTH) are read with ShownReal::Get, and SHOTNUM is read straight into the record with WDialogGetInteger. Get takes whatever the field shows, and an empty field gives no real number. I can't confirm what it returns in that case without looking. The integer read writes the dialog's blank value, 9999999, into SHOTNUM. TravelTimeEditor and CreateGeophoneLayout's constant spacing have the same fault.

I don't want to change Get itself. It takes the field as shown, and a field that was left empty deliberately may still need that behaviour, so I'm adding ShownReal::GetUnlessEmptied instead. It reads the field's string, and if the string is empty or all spaces it returns the stored value_; otherwise it calls Get. For integers, GetIntegerField reads into a temporary and assigns only when the result isn't the blank marker. I'm declaring it in the pick-columns header, which needs cstdint. All three callers switch to the new functions.

Emptied grid cells should keep meaning blank, so the grid columns stay as they are. The test should empty the uphole and shot-number fields, press OK, and check that UPHOLE stays 1.5 and SHOTNUM stays 4.